The RAR 2.9 decoder mishandles a match whose distance equals the full 4 MiB window. The copy should read the window position it is about to write, which is still zero early on, and never memory beside the window. The output must come out correct and well-defined.

A distance of a full 4 MiB window is the largest the format can code. For that distance the source position, taken modulo the window size, lands on the destination itself. Right now the decoder probably computes the source as the write position minus the distance without wrapping it all the way into the window, or it rejects that distance with an off-by-one check. Either way it reads outside the buffer or fails. I want the source index wrapped with the window mask, so a whole-window-back match reads the byte it is about to overwrite. Early in the stream that byte is still zero, because the window starts zeroed. I'd rather allow this case than reject it, since it is a legal encoding. I still need to check whether the window is zero-initialised.

The test needs fresh tables, then a literal 'a', then a length symbol of 271 with no extra bits after it. Next come distance slot 59 with 0x3FFF in 14 bits plus 15 in 5 bits, which codes the maximum distance. Because the distance is this large, the length gets +2, giving a 5-byte match. A literal 'b' follows. The expected output is "a", five zero bytes and "b", seven bytes in total, and decoding must succeed.